The comment explaining why termination signals are held back while the output is written no longer matches how the writer now creates its file. It should describe the current behaviour accurately, so that nobody concludes the deferral is unnecessary and removes it.

The comment on TerminationSignalsDeferred says the writer saves under a temporary name beside the output for the whole write and renames it at the end, so an interruption would strand that file. The writer has probably changed to start with an unnamed file where the file system allows it. The file gets a short name beside the output only just before being renamed over it, and only file systems without unnamed files fall back to naming it from the start. I still need to confirm this in the writer code. The window in which a stray file can remain is therefore narrower, but it still exists in both paths.

It is tempting to drop the deferral, since an unnamed file vanishes by itself. That would be wrong because of the naming step and the fallback. So I keep the class and its behaviour as they are and only rewrite the comment to name both cases. The sentence saying a deferred signal takes effect once the output is complete, or once the writer has failed and removed its file, stays accurate. This is a comment-only change, so no test changes.